Fitting a face to a box measures each slot character's ink one at a time. Each measurement draws and scans its own bitmap, so a fitting spends much of its time on that. Measuring a pass's characters in one go would be faster. It must give exactly the same boxes as measuring each alone, including for glyphs whose ink reaches outside their cell. The test for glyph ink should check this.

Today `AGlyphsInkIsTheLaidOutTextsInk` checks only single characters. For each face and height it compares a glyph's ink with the ink of the laid-out text, in both bitmap depths, and covers a face lacking the character. The meter is gaining `MeasureEach`, which draws a face's glyphs together on a kept sheet. Each glyph is clipped to its cell, and only the ink's rectangle is whitened afterwards. That approach has two plausible faults. A glyph whose ink extends beyond its advance could bleed into a neighbouring cell. Ink left behind by one drawing could also count in a later one. The fitting search now relies on `MeasureEach` through its per-pass cache, so any drift from `Measure` would quietly change fitted heights.

In the same loop I build a string from the test's characters plus "jfW/jf". These overhang or slant: j and f reach left and right, W is wide, and / is diagonal. The repeated "jf" puts them next to each other, and a second drawing lands where earlier ink was cleared. I call `MeasureEach` on that string and assert the result has one box per character. Then for each position I compare all five fields, `Any`, `Left`, `Top`, `Right` and `Bottom`, against `Measure` of that character alone, comparing them together with `std::tie`. The failure message names the face, the character and the height. The check covers the lacking character too, because `Together` is built from the same `Chars` string as the single-character checks. I also extend the comment above the test to say so.